Placing a tool is split awkwardly today. The shared tool-use routine does the stock count, the World placement and the sound itself, and the play state only learns afterwards, by reading back the placed cell, which tool the tutorial should hear about. The rule we want is that a tool placed always counts against its stock, even if that takes the stock below zero. Restarting a level should also simply run the new attempt: keep the points already won and resume play, rather than docking points or closing hints.

Right now PlayState::UseToolAt hands the World, the tap, the TOOL_ANIMATOR manager, itself as listener and a Cell out-parameter to the free UseToolAt. That routine checks "runtime/tools/" + name. When not in the auto-test, a stock of 0 or less makes it return NoTool and place nothing. Otherwise it decrements the stock, calls world.PlaceTool, shows the selection and calls listener.PlayToolSound. PlayState then looks at the result and, if it is Placed, asks World::Instance for the code at the placed cell to feed m_tutorial->SetToolUsed. The placement is owned by the shared code, and the play state has to reconstruct what happened.

I want the listener to own the act of placing. The listener interface gets a PlaceTool(code, cell) in place of PlayToolSound, and UseToolAt only finds the candidate, calls listener.PlaceTool, shows the selection and reports the cell. PlayState::PlaceTool then does the whole job in one spot. It takes one from the stock through the new TakeToolFromStock, places into the World with the TOOL_ANIMATOR manager, tells the tutorial the code directly (no read-back), and plays the sound. The animator parameter drops out of UseToolAt. I could keep the stock check inside UseToolAt and only move the sound and tutorial. But then stock handling would stay split between two places, and the rule we want is simply that a placed tool counts.

On edge cases, TakeToolFromStock must not underflow. It decrements only while the value is above INT32_MIN. A missing setting reads as 0, so it ends at -1. PlaceTool returns early when World::Instance is null, and in that case the stock is untouched. The tutorial is told only when it exists, is loaded and is enabled, the same guard as before.

Several other pieces move in the same pass. Tool sounds stop coming from a default table built in the constructor. Load registers them from GetToolSoundVariants, and it registers the "ejecting" and "trapping" animations for CODE_TRAMPOLINE and CODE_SNARE. GetToolAnimation looks a code up in m_toolAnimations and returns nullptr for unknown codes. Where else that lookup gets used still needs a look. Level loading switches from the Level::Load factory's null check to constructing a Level and asking IsLoaded, with the same fallback of resetting and logging. Hud and Director are now built without a reference to the state, so their constructors have to match.

RestartLevel drops the DropLevelScore call, so points already won stay. It no longer hides an open hint either. Instead it calls HoldPlay(false) unconditionally and leaves m_pauseReasons as they are, so a hint's ContinueGame or the developer key still clears its own bit later. The header comment should say that play runs again and the score is kept. In SetPaused I only reword the clock comment to state that a resume before the hero has started leaves the clock stopped; the condition itself stays. The OnKeyDown comment about hero keys should just say they don't act after the end.

The World tool test has to follow. Its listener now has to place the tool itself, taking from the stock and calling world.PlaceTool with a null animator, and record what it heard. UseToolAt loses the animator argument. The case that used to expect NoTool with a used-up or missing stock should now expect Placed with a real cell, and "runtime/tools/carrot" and "runtime/tools/skates" both at -1. The old registry check that the skates stock stayed absent no longer applies, and neither does the Any include it needed.